The test helpers and launcher tests do not follow the project's formatting style. Some one-line if/else statements and single-line setter bodies are packed together, some call arguments are wrapped inconsistently, and some includes are grouped and ordered oddly. They should read like the rest of the codebase and stay stable under the formatter, with no change in behaviour.

In ScriptedServer's request handler, the header loop puts "if (name == "Content-Type") content_type = value; else response.set_header(...)" on single lines. The chunked case passes a lambda to set_chunked_content_provider, and that lambda sits past the column limit. The Reply builder setters have the same problem, since each body is crammed onto one line. The launcher profile tests also have an overlong EVP_DecodeBlock call and a nested ternary that are hard to read. Their includes do not put the header under test first.

I'll apply the formatter's output as it is and not hand-tune anything. Keeping to exactly what the tool produces means a later run of the formatter leaves these files unchanged. Only whitespace, line breaks and include order move, so the Content-Type branch, the chunked provider's return false / sink.done() path, and the setter semantics all stay the same. Moving launcher_profiles.hpp to the top is the one thing that could matter, because it now has to compile standalone. That is probably fine, but it is worth a build to confirm. No new test is needed beyond the existing suite still passing.